The benchmark measures two receive paths: the library's ring-buffer acquisition and the filter-driver packet ring. Each has its own full copy of the same measurement: thread discovery, CPU accounting, the reader loop, sending, and loss accounting. Only the start, image take and stop steps really differ. The copies have already drifted; for example, process CPU is sampled at a different point in each. I want one shared measurement routine with only those three steps supplied per path, so the two results stay comparable and new paths are cheap to add.

Today `runLibrary` and `runPacketRing` each carry the whole measurement. Each snapshots `threadIds()` and `processCpuSeconds()`, starts its receiver, and finds the new thread with `newThread`. It then spins a reader thread that counts images until `expectedFrames` is known and reached, sends at the rate, and joins. Last it records thread and process CPU, stops, and zeroes `complete` if the stop reports loss. The differences are small. The library starts with `GEVAcquisitionStartEx`, takes with `GEVGetImageRingBuffer` plus `GEVQueueRingBuffer`, and stops with `GEVAcquisitionStop` before reading the device counters `framesLost` and `packetsLost`. The ring uses `ring.start`, `ring.read` into a vector, and `ring.stop`.

The copies already disagree in one place. The library samples process CPU before stopping acquisition. The packet ring calls `ring.stop()` first and samples process CPU afterwards, so its process figure includes teardown cost and the library's does not. That is the kind of drift that makes the two numbers quietly incomparable. Pulling the body into one routine fixes the order for both: process CPU is taken right after the thread CPU, then stop runs. For the ring path this is a deliberate change in what gets measured, and I accept it.

The shape I want is a routine that takes three callables: start returns bool, take returns a three-way result, and stop returns whether no loss was counted. The take result needs to say "timed out", "whole" or "broken", because the reader loop treats a timeout differently from a taken image. It keeps waiting until the expected count is known, then breaks. Only whole images count. A small enum says that more clearly than reusing either path's status codes. Templates would avoid `std::function` overhead. But the call cost sits on the reader thread and is tiny next to the image take, so `std::function` keeps the signature plain. I still need to check that `<functional>` is included.

The library take has to keep its current behaviour. On any non-timeout status it requeues the buffer index. It counts the image whole only when the status is success and `missingPackets` is zero. The queue call therefore goes before the return, not only on success. The ring take maps `kErrorSemaphoreTimeout` to timed-out, zero to whole, and anything else to broken, as the old `complete += error == 0` did.

Lifetimes need care in the ring path. The `IdleStreamSocket` guard and the image vector now live in `runPacketRing` outside the shared routine, captured by reference. Both outlive the call, since the routine joins the reader before returning. Moving the vector out of the reader lambda means the take lambda writes into a buffer owned by the caller's frame. Only the reader thread touches it, so nothing new is shared. The lambdas capture `traffic`, `ring` and the other parameters by reference, which is fine for the same reason. A failed start still returns an empty `Outcome` as before, and received still equals complete frames times `packetsPerFrame()`.

Tests should pin a few things down. Both paths must still report the same sent and received counts for a clean run. A stop that reports loss must zero the received figure. A reader must terminate when takes time out after the expected count is set, even if fewer images arrived. For the ring path, process CPU is now sampled before stop, and any comparison with earlier figures should allow for that.